The occlusion range shown beside the occlusion setting comes straight from the command layer and appears in the program's Japanese even when another interface language is installed. It should be shown in the interface language wherever it is filled in: at start-up, on picking a level, and after settings are read back. The translation context for operator texts should also be called "Texts", matching the Texts helper, so all these texts sit in one group.

Today frmMain writes the result of commands::occlusionRangeText into Text2[3] unchanged in three places: in Form_Load, in Combo1_Click, and in showMeasurementSettings. That string is probably built below the UI, so no translator ever touches it. I'd rather not make the command layer translate, because it should not know about the interface language. Instead I'll give the texts namespace one helper that turns a range text into its shown form, and route all three writers through it so they can't drift. Form_Load keeps its value_or(QString()) fallback, so an unknown level still shows an empty box, and the helper must pass an empty string through unchanged.

While I'm here I'll rename the context from "texts" to "Texts". Every QT_TRANSLATE_NOOP mark changes with it: kWindowTitle here, the table headings, and the texts namespace constants. So do UiText::text and the Q_DECLARE_TR_FUNCTIONS(Texts) declaration, so the marked texts and Texts::tr stay in one context. Any existing .ts or .qm files still need a look, since their entries sit under the old context name. A test should check that every writer of Text2[3] shows the same form of the range, and that a marked text and a Texts::tr text both resolve under "Texts".